Every time the print dialog opens it starts from scratch. It picks the system's current printer and that printer's first paper. It also resets orientation, actual size versus page width, the millimetre size, fill versus whole picture, and the poster overlap. Users who print the same way each time have to set everything again, even within one run.

Switching printers also throws away the chosen paper, even when the new printer offers a paper of the same name.

The dialog should remember its choices across openings and across runs. It should keep the paper where it can, and it should tell the main window the size chosen for actual-size printing.

Today `Form_Load` remembers the system printer in `savedPrinterName`, fills `Combo1` through `listPrinters` and sets the window icon, and nothing else. `FillPapers` rebuilds `PaperList` from the current printer's papers and always selects index 0, or -1 when there are none. So whatever paper was picked is lost on every printer change. `PaintPreview` only enables or disables the size controls and redraws the summary and preview. Nothing is written anywhere, so each opening falls back to the widget defaults.

I'll persist the choices with `ProgramSettings` in a "print" group. The keys are the printer name, paper name, landscape, actual size, width and height in millimetres, fill, and overlap. Saving fits in `PaintPreview`, because every control change already ends up there. One new `SaveChoices` call at its top catches every edit without wiring a save onto each signal. The alternative is saving only in `closeEvent`. That would miss a dialog that stays open while the program quits, and it would need its own hook anyway.

Restoring is delicate because setting the combo index and the option values almost certainly fires the same handlers that lead to `PaintPreview`. If those run mid-restore, `SaveChoices` would write half-restored values back over the stored ones, for example the default width before the saved width is applied. So a `restoring_` flag makes `PaintPreview` return at once while `Form_Load` applies the values, and it is cleared at the end. Whether the preview is drawn again after the restore, probably at show time, still needs a look. If it isn't, the dialog would open with a stale preview.

The paper is the tricky part. The printer change from restoring `Combo1` probably triggers `FillPapers`, which rebuilds the list before I could select the paper. So `Form_Load` stashes the stored paper name in `paperWanted_` before listing printers. `FillPapers` prefers that name, and otherwise uses the paper currently selected. This also gives the second wanted behaviour: on a normal printer switch, the previous paper is kept when the new printer lists one with exactly the same name, matched case-sensitively. A missing name, or an empty wanted string, falls back to index 0, and an empty paper list still gives -1. `paperWanted_` is cleared after the restore so it cannot override later user choices.

A stored printer that is no longer installed gives a -1 from `findText`, and I leave the system default selected. Missing keys fall back to portrait, page width, whole picture, and the existing `kDefaultWidthMm`, `kDefaultHeightMm` and `kPosterOverlapMm`. The header needs `restoring_`, `paperWanted_` and the const `SaveChoices` declaration, plus the settings include here. `restoring_` should start out true, like the export dialog's flag, so nothing is saved before the load finishes.

When actual size is on, `PaintPreview` also passes the width and height to `owner_.SetProductSize`. That way the main window knows the chosen product size, as it now learns from the export dialog's `ProductChosen`. `SetProductSize` has to exist on the main form, so that needs checking.

Tests should cover a few cases. Saved values round-trip into a fresh dialog. A missing printer keeps the default. A paper absent on the restored printer selects the first one. Switching between printers that share a paper name keeps it. And opening the dialog must not rewrite the stored settings before the restore completes.